The conductivity-versus-temperature plot puts the grid's conductivity values straight onto its vertical axis, and those values are in W/mm/K. The materials file and the probe readout use W/m/K, so the plot's numbers don't match anything else the user sees. I want the plot's limits and points to be in W/m/K, the same unit the materials are entered in. Callers that work directly with raw fields should still get raw grid values unless they ask for the displayed unit.

Right now ConductivityPlotLimits(const ModelGrid&) takes the interior range of grid.c and passes it unchanged to the range-based overload. The ModelGrid overload of ConductivityPlotPixels forwards the raw c field, so the y coordinate is computed from the grid value. The axis therefore runs in W/mm/K. The fix is to convert once, in a single small helper that turns a grid conductivity into W/m/K as a Single. The display factor is probably in a shared units header. Both the limit computation and the pixel mapping then use that helper, so the limits and the points cannot drift apart through rounding. I round through the same Single conversion the rest of the code uses for values shown to the user.

I do not change the stored field, because the solver works in mm. The field-level ConductivityPlotPixels gains a displayUnits flag that defaults to false. Existing direct callers and tests keep raw-unit behaviour, and only the ModelGrid overload passes true. The range-based ConductivityPlotLimits is unchanged, so its tests still hold. The header comments need to say which overloads use W/m/K. Tests should check that the grid-level limits equal the raw-range limits after each bound is converted. They should also check that a grid point maps to the same pixel as its converted value placed against those limits. Non-finite values are still left out.